The printed report for a fan selection item has no outline picture. The outline drawing for the item can already be built and rendered to a bitmap, but nothing joins those steps for a report. The report needs an item's outline as a picture of a requested size, or nothing when no drawing applies.

CDwgTool already has RenderToBitmap. It takes a drawing path, a height, a width and a target picture path, and it returns an empty string when the picture is null or saving fails. FanSelItem::BuildOutlineDrawing returns a drawing file name and fills in a template name. Nothing ties the two together for a given item, so report code would have to repeat the folder and path plumbing. I will add one CDwgTool entry point that takes the item plus width and height. It calls BuildOutlineDrawing, returns empty if the drawing name is empty, and otherwise renders OutlineDrawingFolder() plus the name into OutlinePicturePath(). RenderToBitmap takes height before width, so I have to pass the arguments in that order.

The template name is not needed here, so it goes into a local and is dropped. Including the FanSelItem header is enough for this file. Elsewhere the outline pattern matcher is being replaced by project::FanModelPatternMatches, and the belt tests now use AddItem. A test should check that an item with no matching outline row gives an empty string, and that a matching item gives the outline picture path.